The class-of-service page has no table for LBR8 modules. Choosing one shows nothing, so their eight classes cannot be viewed or changed there, although MTX modules already get a full grid. LBR8 modules should get one too: 12 rows by 8 class columns headed 0 to 7. Ten permission rows can be switched. The direction mask and the black list of each class are shown but not edited. Saving must change only the bits those rows stand for and leave the mask, the black list and every other bit as the module keeps them. Rows hidden by KoMask stay hidden.

Today `ClassOfServiceGrid::forModule` returns an `MtxClassOfServiceGrid` for family 2 and nullptr for everything else. A TODO there says the LBR8 table (family 1: eight classes, each with its black list, 12 rows by 8 columns) will come as a subclass once the LBR8 reader exists. The codec now decodes a class's 4-byte table entry into a KoRecord with `lbr8::decodeClass` and encodes it back with `lbr8::encodeClass(record, original)`. So the grid can be built on the records alone, the same way the MTX grid works on its records. I add an `Lbr8ClassOfServiceGrid` and return it for family 1. The existing test `lbr8HasNoTableYet` asserts the old nullptr, so it becomes a test of each family: MTX grid for 2, LBR8 grid for 1, nothing for 0.

I don't want the grid to read or write image bytes itself. If it did, the bit layout would live in two places. Instead, row r of the grid is the flag `record[r-1]`. The codec alone decides where that flag sits in the entry, and it carries through, untouched, every bit no row stands for. Row 11 shows `lbr8::maskText(record)`, row 12 shows `lbr8::blackListText(record)`, and both are plain text. Only rows 1 to 10 are editable. A toggle on rows 11 or 12, on column 0 or 9, or on row 0 returns false and leaves the grid unmodified. A cell switched twice still counts as modified, because that is how the page decides whether a save is needed.

The byte tests have to fix the layout the codec implies. Row 1 is bit 0 of byte 0. Rows 2 to 5 are bits 0 to 3 of byte 2, row 6 is bit 7 of byte 2, and rows 7 to 10 are bits 0 to 3 of byte 3. Bits 1 to 7 of byte 0, bits 4 to 6 of byte 2 and bits 4 to 7 of byte 3 must come back unchanged, so the test data sets them and switches a neighbouring row. The mask is there only when bit 7 of byte 1 is set. Its digit is the low nibble, shown as "A", "0" or "F", and entry 000a0000 shows no mask at all. The black list cases start from raw 8-byte lists. The test checks the shown text, that the same text comes back after the save, and that `encodeBlackList` gives back the original bytes whenever the list is not empty. After the save, every other class record must still equal an empty KoRecord.

Layout gets its own test: 12 rows, 8 classes, headers "0" to "7", the captions of rows 1, 10, 11 and 12, and rows hidden by KoMask. Clearing bit 10 hides exactly row 11, the mask.

Saving is only half the job, because an LBR8 write sends image blocks. The page's save probably has to rebuild the image through the protocol's `UpdateLbr8Image`. The page test checks that switching row 5 of class 2 takes the entry's byte 2 from 0x02 to 0x0A. It also checks that the module is marked "ИЗМЕНЕН", has differences and appears in the not-written list.

On the protocol side, a write that changes a class should leave a trace for the operator. Before queuing the blocks, `Lbr8Protocol` compares each class's 4-byte entry and 8-byte black list in the current image against the previous image. For each class that differs, it writes one operator-log line naming the server, the module, the class number and its ten flags. That needs a `setOperatorLog` hook and the server-name lookup. The wiring of that hook at start-up still needs a look.